The helicopter's white-out test checks only the pixel at (10, 10) during the white phase. A flash that covers just part of the screen would still pass. The test should prove that the whole surface is white, corner to corner, and say which point fails.

Today the test in WhiteOutExplodeEffectTask steps through the updates. For every update up to 21 it asserts that s.H().Pixel(10, 10) is 0xFFFFFFFF. One interior point can't tell a full-screen fill from a rectangle that is too small, offset, or clipped short of the right or bottom edge, and those are the likely ways a white-out breaks. I want to sample the four corners, (0, 0), (511, 0), (0, 287) and (511, 287), and keep (10, 10). The far corners sit on the last column and row. That pins the fill's extent exactly, assuming the surface is 512 by 288, which the existing bounds imply.

Checking every pixel would be slower and would give a noisy failure report. Five probes are cheap and cover the edges. I'll loop over a list of std::pair values with structured bindings, so I need to include <utility>. Each failure message should name the update and the coordinates. The later checks for the fade to black stay as they are.